The guide tools hide the channel's broadcast name. The XMLTV export, `epgdb list` and `epgdb info` identify channels only by their NID:TSID:SID triple, which is hard for people and for XMLTV consumers to use.

The export also puts the whole summary, including its first line (its own short title), into `desc`. A title that is empty or made only of spaces yields an empty or borrowed title, which is not valid or not honest XMLTV.

Store the name with each channel and show it in all three outputs. Emit the summary's first line as `sub-title` where it differs from the title, and use a clear placeholder when no usable title exists.

Today the guide database has no place for a channel's name, so every tool works from the triple alone. The XMLTV export writes one `display-name` with the triple, `list` prints "Channel 1:1038:29955", and `info` lists titles per channel without a name. The capturer knows each channel's name but has nowhere to put it. I am adding a name to the channel rows, which takes the schema from version 2 to 3. The tests here need to follow that: the tricky guide gets a channel name with markup and an accented letter through `epgdb_channels_set_name`, `info` reports "Schema version: 3", and its per-channel header gains a trailing "name" column that is printed only when a name exists.

In the export I place the broadcast name first and keep the triple as a second `display-name`. Readers usually show the first one, while the triple still lets a user match the channel to a service. The name is XML-escaped in the export, as the "&amp; &lt;…&gt;" expectation checks. In `list` and `info` it is printed as decoded UTF-8 on one line. A channel with no name must print exactly as before, with no trailing space; the 318:68:8001 channel pins that down.

The summary text is really two parts: a first line that acts as a summary title, a blank line, then the body. Putting both into `desc` repeats the title and mixes the parts. XMLTV has `sub-title` for this, so the summary title becomes `sub-title` when it differs from the title, and the body becomes `desc`. When the body is empty after cleaning, there is no `desc` at all. The first two programmes now expect both a `sub-title` and a shorter `desc`.

Titles need more care. The old rule borrowed the summary's first line when the title was empty. For "\x02\x03" with summary "\n\nSolo resumen" that produced "Solo resumen", which is really body text, so it shows up as both title and desc. The new rule only borrows the summary title. When that is empty too, the title is the placeholder "(no title in the broadcast)", marked lang="en" because that text is English and not from the broadcast. "Spaces only" has to mean Unicode-aware whitespace. I add two titles to cover it. One is ISO-8859-1 "\xA0 \xA0" with summary "Resumen\n\n\xA0"; it should become the title "Resumen" with no sub-title, since that would equal the title, and no desc, since the body is only an NBSP. The other is a UTF-8 em space plus NBSP with an ideographic-space summary, and it should get the placeholder and nothing else.

The extra titles change other expectations. `info` now counts 6 titles, and 318:68:8001 has 4 titles ending at 00:31 UTC, while the overall range still ends at 02:00. `list` gains two lines for channel 318, and I pin their exact output, including the line that ends right after the duration. The channel headers of both the full `list` and the filtered `list` now carry the name.

The error case also moves. The test directory named "v2" was only a holder for a file of user_version 99; I rename it "v99" so the name no longer suggests a real version. The tool will accept older files and upgrade or read them, so the message should give a range instead of "expected 2". I match only its start, "schema version 99, expected 1 to", so the test does not fix the upper bound. The upgrade path itself, and the capturer storing names including alias targets, probably belong in their own tests elsewhere.